Reading back a rendered frame for export allocates a second image-sized buffer. The pixels go into that temporary first, then get copied row by row into the result with the order reversed. For large frames this doubles peak memory and adds a full extra copy on every readback. The readback should produce the same top-row-first RGBA image without the second frame-sized allocation or the extra full pass of copying.

Right now readFrame sizes a local bottomUp vector to width × 4 × height bytes and reads the texture into it with glGetTexImage. It then resizes image.rgba to the same size and copies each row y from row height−1−y of the temporary. The result is correct, but two frame-sized buffers are live at once, and every byte is written twice into fresh memory. Flipping rows in place avoids both costs. I'll resize image.rgba up front, read the texture straight into it, and then swap row top with row bottom while top < bottom, moving the two indices toward each other. std::swap_ranges on rowBytes-long spans works without any scratch row. Pack alignment stays at 1, so rows are tightly packed and rowBytes is the true stride.

Edge cases: with an odd height the middle row meets itself and the strict `<` leaves it alone. With a height of 1, or 0, the loop never runs. I'm keeping the ptrdiff_t/size_t casts so the offsets don't overflow int on big frames. swap_ranges needs <algorithm>, so that include should be checked here. A test should render or upload a known, asymmetric pattern with both even and odd heights, read it back, and check that row 0 of the image matches the top of the frame and the odd middle row is unchanged.